In the benchmark's measure routine, the vector of contenders that time the summed VALOR, CUSTO and MARGEM reads is called `cells`. The name is vague next to the prepared cells used a little further on. It should have a name that says what it measures, so the output is easier to follow and the file is easier to maintain. Behaviour and output stay the same.

The measure routine builds a list of BenchSupport::Contender entries under the name `cells`. One contender reads the summed columns as decimals. The other turns each value in the summed columns with Decimal::fromVariant and adds it to `total` when the conversion succeeds. The list goes to BenchSupport::interleaved and BenchSupport::sideBySide, and the result is printed after the label and row count. Just below, the code prepares "the same cells" for the direct writers through ExportTable::fromGrid. So the bare name `cells` is ambiguous: it names timing contenders, not data. I am renaming it to `summedReads`, which matches the `summed` index list it loops over.

This is a pure rename, so both uses in the output line have to change together. The longer name pushes that statement past a comfortable width, so I split it at the `<<` before sideBySide. The printed text and the interleaving stay the same. No new test is needed. Building and running the benchmark should show the same output format as before.